The canvas offers only one "100 %" view today, calibrated real size (Ctrl+1). Users who compare prints or check fine detail also want half and twice the real size. They also want a view where one image pixel lands on one device pixel, whatever the display's scale factor. On a HiDPI screen a 100 % zoom is not that. These views should have their own shortcuts and entries in the canvas context menu. The zoom label should name them (×½, ×2, 1:1) and not show an ambiguous percentage. A resize should keep the chosen multiple.

Right now CVmEditCtrl::ShowRealSize takes only a photoScale. It gets the transform from CanvasGeometry::RealSizeTransform using LogicalDensity(Calibration, devicePixelRatioF()). SetActualSize repeats that same computation on every resize with the stored PhotoScale, so any multiple I add has to be stored too, or a resize snaps back to ×1. The simplest way in is to scale the density rather than the result. Twice the real size is just the real size on a screen twice as dense. So a ShownDensity(multiple) helper multiplies PixelPerMilliX/Y, and both ShowRealSize and SetActualSize use it with a RealSizeMultiple member. RealSizeTransform itself stays as it is. ShowRealSize gets a defaulted multiple parameter. It rejects a multiple that is non-finite or not positive, before changing anything.

Actual pixels has nothing to do with calibration. It is SetZoom(1 / devicePixelRatioF()), which puts the view in free mode. IsActualPixels checks that there is an image, that the mode is ViewFree, and that ScaleX times the ratio is 1 within a small tolerance.

On the dialog side, CMainDlg::ShowRealSize takes the multiple. New shortcuts go in: Ctrl+2 for twice, Ctrl+5 for half, Ctrl+Alt+1 for 1:1. They are guarded like the others against the sheet and import states. A "보기" submenu goes in the canvas menu. PercentText shows MainLayout::RealSizeText in real-size mode and "1:1" for actual pixels.

The test uses a calibration of 4 px/mm and steps through the multiples 0.5 and 2. For each, it measures the dark run through the centre of the feature in a grabbed image, which should be 60 × 4 × multiple device pixels. After a resize, the mode should still be ViewRealSize and the zoom should be 4 × multiple / ratio / kPhotoScale. The test also checks that a multiple of 0 is rejected. Last, it checks that ShowActualPixels gives zoom × ratio equal to 1 and turns IsActualPixels on.